The test support code spells out the NVRAM identification block and the header a re-initialisation writes in more than one place. The healthy-board setup and the expected rebuilt image should share one definition, so they cannot drift apart and other tests can reuse it.

Today makeHealthy patches a literal ten-byte block at offset 0x1F0. Another test file keeps its own copy of the same bytes as ID_BLOCK and writes them at 496, which is the same offset. Its rebuiltImage also builds a default Header on the spot and sets both revisions to "V01L02". I will define the block and the rebuilt header once, next to makeHealthy, and declare them extern in the shared header with short comments. I will write the offset as 496 everywhere so both uses read alike.

REBUILT is aggregate-initialised: every numeric field is zero and both revision fields are "V01L02". I still need to check the field order in Header against that list. I also need to confirm the default Header it replaces really had those fields zeroed. Otherwise the expected image changes without anyone noticing. The other test file must drop its local ID_BLOCK, or the name will clash, and rebuiltImage should use REBUILT.bytes(). Since no behaviour changes, the existing tests that compare the rebuilt partition image and set up healthy boards should pass unchanged.